In the main dialog, the "Show Detail" button, the "Flash Size" combo box and the "User Data" button do nothing when used. "Show Detail" should show the flash map window beside the dialog and toggle its caption between "Hide" and "Show Detail". A new flash size should redraw a visible map for that size. "User Data" should open the user-data dialog over the flash range the loaded layout leaves for user data, and tick the "User Data" box only when that dialog ends with OK. Without these, users can neither inspect the flash layout nor enter user data.

`RegisterHandlers` maps commands for the save path and file name boxes, their edit filters, the pack-mode radios, the bank select items, the split button and the reset button. Nothing is mapped for `IDC_BUTTON_SHOW_DETAIL`, for `CBN_SELCHANGE` on `IDC_COMBO_FLASH_SIZE`, or for `IDC_BUTTON_USER_DATA`. Clicks on those controls therefore have no effect, even though the dialog already owns `m_pShowFlashDlg` and `m_pUserDataDlg`. It also already has a placement query, `QueryPlacement`, that returns an empty `WindowPlacement` when nothing has been set. I'll add three handlers in the handlers file, register them beside the existing ones, and update that file's header comment to match.

For "Show Detail" I'll split the work in two. `ShowFlashDetail` refreshes the map with `CheckAllFiles`, places it at the placement's `right` and `detailCentreY` through `SetShowPosition`, shows it, and sets the button text to "Hide". The pack command's overlap stop also needs the map shown in the same way, so a separately callable function pays off. `OnShowDetail` then just toggles. If the map is hidden it calls `ShowFlashDetail`. Otherwise it hides the map and restores "Show Detail". Both functions return early when `m_pShowFlashDlg` is null.

For the flash size combo I considered redrawing the map on every change. A hidden map gets refreshed anyway the next time it is shown, so the handler does nothing unless the map is visible. When it is visible, the handler hides it, runs `CheckAllFiles`, places it again from a fresh placement query, and shows it. This keeps the map beside the dialog at the height the new size needs. The caption stays "Hide".

The user-data handler is the fiddly one. If `m_pUserDataDlg` is missing it emits the trace "m_pUserDataDlg == NULL\n" and returns without running a dialog or touching the check box. Otherwise the range starts as base = `m_pPackOper->flashBase`, start = base and end = 0xFFFFFFFF. When a layout path is set, a non-empty `APP_DS_ADDR` in `[HighLevel]`, parsed as hex, moves the start; an empty value leaves start at base. The end becomes base plus `FLASH_SIZE` (in kilobytes, from `[Property]`) times 1024. I'll do that sum in 64 bits and clamp it to 0..0xFFFFFFFF, so that a flash extending past 4 GiB ends at the last address instead of wrapping below its base. After `SetAddressRange`, the dialog runs through `host().ui.RunModal`, and the "User Data" box follows whether the result was OK. I also need to declare these four functions in the dialog's header, with comments.

The tests go in the handlers test. For "Show Detail" they should check that the placement is 0 and 0 without a view. Then, with a placement query of right 1000 and centre 300, they should check that the map is visible and that its window rect is exactly 464 wide starting at x 1000, spanning half of `MapHeight() + 80` above and below 300. They should also check that the caption toggles and that a second click hides the map. Picking "4096KBytes" while the map is hidden must leave `FlashSize` unchanged and the map hidden. Showing the map then gives 4096 KB, probably because `CheckAllFiles` reads the combo. Moving to 8192 KB while the map is shown must keep it visible, rebuilt for the new height at the same spot, with "Hide" still on the button.

For "User Data" I'll use a table of cases, each with a queued modal session that records base, first free address and end, and presses OK or not. The cases are: no layout with OK and with Cancel (range base, base, 0xFFFFFFFF), `APP_DS_ADDR=0x00900000` with a 4096 KB flash at 0x00800000 (end 0x00C00000), and an empty `APP_DS_ADDR` (start at base). Each case starts with the check box in the opposite state, to prove the handler sets it. A final case resets `m_pUserDataDlg`, captures traces through the test sink, and confirms the trace line appears, the box stays checked, and the queued session is never consumed.